Importing an OBJ model that has many materials and many `usemtl` statements takes far too long. Each switch is matched against the material list one name at a time. A file with about a hundred thousand materials and a hundred thousand switches, all naming the last material, keeps the editor busy for minutes. Such imports should finish quickly. The result must not change: each switch still goes to the first material of that name that has been read so far, and unknown names still produce no switch. The loader's shader setup is also being tidied as part of the same work.

Right now `ApplyDirectives` walks the directives in file order. On a material library it calls `ReadMaterialLibraries`, which appends to `m.materials`. On a `usemtl` it calls `UseMaterial`, which scans `m.materials` from the start and pushes a `material_switch` for the first name that matches. The cost is switches times materials. When every switch names the last material, each scan runs the whole list, and that is where the minutes go.

I want a name-to-index hash map, but the timing matters. Building it once before the loop would be wrong. Libraries and `usemtl` lines can interleave, and the current scan only sees materials read before that directive. A switch that comes before a later `mtllib` must still find nothing from that later library. So I keep a small index that remembers how many materials it has entered, and I extend it right after each library is read. Using `emplace` keeps the first index for a duplicate name, which matches the "first material of that name" rule. A switch before any library, or one naming an unknown material, finds nothing and adds no switch, as it does today. This relies on the material list only growing between libraries, which is probably true, but I should confirm it in `LoatMtl`.

Separately, the constructor now stores the result of `LoadShader` in an owning `shader_record` and keeps `shader` as a raw view of it. The class declaration needs that member, and whatever frees the shader today needs a look so it is not released twice. The test should import a model with 100000 materials and 100000 `usemtl m99999` switches, each followed by a face. It should check the material and switch counts, and that the last switch has `material_index` 99999 and `first_triangle` 99999.